Opening a project should join a wire that ends on the middle of another wire, as a file written by hand or by another program may hold it. The other wire should be cut at that point with a junction dot, and the circuit should conduct across the junction in a run. The opening path is being reworked so that large projects open in linear time, and this repair-on-open behaviour must not be lost along the way. Today no test checks it at the project level, so a regression would go unnoticed.

Opening currently does some per-level work once for every macro pin read. For instance, ReadComponentDefault recounts and renames all of a macro's pins each time a TBTPin is read, and LoadMacroDefault repeats that loop. I am moving this work into a single pass at the end of ReadCircuit, through TakePinsOf, and adding an OnElementsRead notice. The aim is that opening scales linearly. Because I am reshaping what happens when a file is read, I want the other things that opening is expected to fix up nailed down as well. The one with the most visible effect is probably the joining of a wire whose end lies on the interior of another wire.

I test this through the whole path rather than at the segment level: build a sheet, save it with SaveToFile, and read it back with Open. That way the check covers whatever rebuilds wire links after reading, not just a helper. The sheet needs three parts. A ground goes at one place and an inverter at another. A straight wire runs 400 to the right of the ground's output, and a second wire starts at its midpoint, 200 along, and drops to the inverter's input row. A third wire then goes across to the input. The file as saved has the first wire unsplit, which is exactly the hand-made shape.

After opening, I count only segments with no Owner, so wires that belong to something else do not distort the numbers. There should be four wires, because the first has been cut in two. At the junction there should be exactly three dots: one on the end of each half and one on the vertical wire's end. Counting dots only at that point keeps the check from depending on other ends. Counting shape alone is not enough, so the test also runs the circuit. With a single inverter and a low input, its output must be 5.0. The test needs editor/segment.h for TSegment.